When oversampling is off, the displayed EQ curve can be wrong for bands set near the top of the spectrum. A band set above roughly half the host sample rate is shown where the display's internal rate would put it, but the audio is processed with the band wherever it actually lands at the host rate. The curve and the FIR/linear-phase path built from the display filters then disagree with what is heard. The display and its derived responses should place every band where it is actually heard at the current oversampling factor.

Today FilterBank designs two sets of filters. DesignProcessBands designs mFirst and mSecond at factor × mHostRate. DesignDisplayBands designs mDisplay and mFir at a fixed 2.0 × mHostRate. DesignBank hands m.bandFreq[b] straight to DesignBand, so any limit on a band's frequency comes from the rate that bank is designed at. At factor 1 the processing banks work at the host rate, so a band above about 0.495 × host rate cannot sit where the user put it. It is probably pulled down toward the top of the host band. The display banks work at twice that rate and keep the original frequency. The drawn curve, and probably the FIR impulse built from mFir, then show a band the listener never hears.

My fix keeps the display design rate at 2.0 × mHostRate, since the display and FIR machinery is built around it. Instead, each bank is told the rate its bands are actually heard at. DesignBank gains a heardRate argument and clamps the band frequency against it before calling DesignBand. The process banks pass factor × mHostRate, the same as their design rate, so nothing should change for them. The display banks pass factor × mHostRate too, which is why DesignDisplayBands now needs the factor. Init passes the factor it already has, and EqualizerEngine::DesignDisplayBands passes Factor(). At factor 2 the heard rate equals the display rate, so the display should be unaffected. At higher factors the heard rate is above the display rate, and DesignBand's own handling at 2× probably still limits things as before. One thing still needs a look: any place that changes the oversampling factor should also redesign the display bands, or they will keep the old clamp.

A test should run at factor 1 with a band placed above 0.495 × host rate. The display response should put the band at the same frequency as the processed response. At factor 2 the display response should be identical to what it is now.